Play sessions cannot be recorded or replayed today. There is no way to capture what a player did and run it again the same way, so a bug seen once often cannot be reproduced. The engine should be able to record a session and replay it with the same input, clock and random sequence. If a requested session cannot start, the caller should be told why, so it can show the reason instead of failing quietly.

Right now the constructor seeds the process-wide generator from the wall clock once per process. `open` reads `SDL_GetPerformanceCounter` and copies that value into `start_counter`, `last_frame_counter`, `fps_window_start` and `frame_deadline` before it calls `refresh_input`. Replay needs every outside source to pass through one place: the seed, the input snapshot, the window state and the clock. So I give the engine an optional session, held as a `unique_ptr`. It is null unless one is requested, and the normal path stays as it is. `Session::claim` runs in the constructor and writes a notice string when a request fails. `open` hands the session the fresh input, the window, the size, the counter frequency and the counter value. The session either records them or swaps in the recorded ones.

Order matters here. The start counters must be set after the session answers. Otherwise the first delta and the fps window would be measured from the live clock and not the replayed one. `frame_deadline` keeps the live value, which looks right for pacing against real time. `update` gets the same hook after `refresh_input`. The session may also want the image library for screenshots, so `release_image_library` moves to a shared platform header. `screenshot` now takes `image_loaded`, and the constructor binding changes. Tests should check that a replayed run gives identical deltas and random draws, and that a failed claim leaves `session` null with a notice set.